The encoding library can detect a byte order mark and prescan for a meta charset, but nothing combines these into one answer for a page. Callers want one call that picks the page's encoding in the HTML Standard's order (byte order mark, then transport charset, then prescan, then UTF-8) and reports how many leading bytes are the mark, not text.

Today the header offers SniffBom and Prescan separately. Each caller would have to chain them, plus the transport's charset and a UTF-8 fallback, in the right precedence. Getting that order wrong is easy. A mark must override even a transport charset. I want one function that takes the page's first bytes and an optional caller encoding and returns the encoding together with the mark's length, so the decoder knows what to skip. The caller resolves its label with ForLabel itself and passes an Encoding rather than a string, which keeps label handling and unknown-label reporting on the caller's side. The prescan should only look at the first kPrescanLength bytes, so I clamp with std::min and need to include algorithm. The mark length is zero unless a mark was found.

The test should check each step of the order. A UTF-16LE mark in front of a meta must win over a GBK caller, with length 2. GBK must beat the meta. With no caller, the meta gives KOI8-R. A meta placed past 2000 spaces should fall back to UTF-8.